Parts of the codebase do not match the project's formatting style. Examples are the vector initializer that binds the CI screen's controls to the info columns, and the empty info_Validate handler, which sits on three lines. Other sources and tests have hand-aligned comments and long lines that drift from the same style. The wanted outcome is a uniform format, so that later changes carry no unrelated whitespace noise.

In CI's constructor the list of control and column pairs is wrapped by hand, with the "=" left on the declaration line. The empty info_Validate body takes three lines. Neither matches what the formatter now produces. It breaks before the assignment operator, indents the braced list under it and aligns the entries in columns. It also collapses empty or one-statement function bodies onto a single line. I want to reformat to that output and not hand-edit toward some other style, so the formatter stays the single authority and the check stays clean.

The change is whitespace only. The order of the pairs has to stay the same, including Text1[3] mapping to "b" after Combo1, because the comment about the hidden box depends on that order. The same pass also touches tests, headers, the contact screen layout and grid helpers: broken long lines, realigned trailing comments, split string literals. No test needs to change behaviour. The existing suite should pass unchanged, and a formatter dry-run over the tree should report no differences.